The memory-game form's picture loading is hard to read. The constant holding the folder the pictures come from has a cryptic name, so the many path expressions built from it do not say what they point at. The constructor has two separate error handlers that do exactly the same thing, and it is not said why every failure becomes the missing-resources error. The comment on the layout structure is also worded awkwardly. I want this cleaned up so the code reads plainly, and every failure while loading must still end as the same missing-resources error as now.

Today the constructor calls LoadPictures inside a try with two handlers. One catches CBlad and the other catches std::exception, and both throw CBlad(1). So any failure while loading, whether our own error type or a library exception, becomes the missing-resources error. The duplicate handler adds nothing and hides the intent. Every picture path in LoadPictures is built from kSpec, a name that says nothing about what it holds. It is the folder the interface pictures are read from.

The handlers can become one clause catching std::exception, with a short comment saying that any failure here means the data tree is damaged. This only keeps the behaviour if CBlad derives from std::exception, directly or through another base. That still needs a look at its declaration before I drop the separate clause. If it does not derive from it, a CBlad thrown from LoadPictures would get past the std::exception handler without being turned into CBlad(1), and it would keep whatever code it had. I could have kept both clauses and only added the comment. But if the hierarchy allows it, one handler says "everything becomes error 1" more honestly. A catch-all (...) is another choice, but it would also swallow non-standard exceptions, which the current code does not do, so I will not use it.

For the constant, I am renaming it to describe its purpose: the folder pictures are loaded from. Every use must change with it: the background, the panel mask, the figure frame names, and both card-back paths in the mode-16 and other branches. The string value stays the same, so the paths that are produced are unchanged. The constant sits in an anonymous namespace, so probably no other file uses it, but a search will confirm that. I am also rewording the ScreenLayout comment to say that the positions come before the design area's offset is added. This changes wording only.

A test should pin down that a missing or corrupt picture file still makes the form constructor throw CBlad with code 1. It should cover both a failure that raises our own CBlad and one that raises a standard exception. It should also check that a full data tree still loads in each display mode, including the scaled card back in mode 2.